The database item dialogs (outer surface finish, liquid, additional equipment, and added pipe length) build every visible caption as a fixed Czech literal. Window titles, form labels, group box titles and button texts therefore cannot be translated. They show in Czech no matter what language the application is set to. We want these captions to go through Qt's translation system, so a translation file can supply other languages for them. This should match the other dialogs that are getting the same treatment. Object names, help page paths and the stored data should stay unchanged.

Each of the four dialog constructors in this file (CMantlingDlg, CVeskeDlg, CTillegg2Dlg, CTilleggslengdeDlg) builds its UI text with QStringLiteral. The texts are Czech, for example "Vnější povrch izolace", "Kapalina", "Přídavné vybavení", "Hustota [kg/m3]:", "Nová položka...". QStringLiteral bakes the string into the binary as a compile-time QString. lupdate never sees it and no QTranslator is ever asked about it. The user interface is stuck in Czech. That is the whole problem: the captions are not marked for translation.

The fix is to wrap each user-facing caption in tr() instead. These classes derive from CItemDlg, which is built with a QWidget parent and calls setWindowTitle, so it is a QObject-derived widget. tr() is available even if the class does not carry Q_OBJECT. I should check that each of these dialog classes declares Q_OBJECT. Otherwise tr() resolves to the base class context, and lupdate may group the strings under CItemDlg or a wrong context. The strings would still translate at runtime, but the contexts would be messy. Using tr() rather than a hand-rolled lookup keeps these dialogs consistent with the parallel work in the other dialogs. There, the same swap from QStringLiteral to tr() is happening, and Czech-only resource lookups are being routed through a language-aware MessageText.

I keep QStringLiteral for things that are not user-visible. The object names "emissivityBar" and "colourSwatch" stay as they are, and so does "lengths" on the list widget. The tests and any stylesheet or findChild lookups rely on those names. The same goes for the button and field identifiers passed as the last argument to NewButton and NewField, such as "chooseColour", "newLength" and "name". The help paths like "::/html/overflate.htm" are not captions either. Translating any of these would break lookups.

There is one awkward case. The form has both "Název :" and "Name :" rows, which label the primary and secondary name fields. "Name :" is already English, but it is still a caption, so I wrap it too. A translator can then choose a suitable label for the second-language name field rather than having it hard-coded. Some labels carry units like "[kg/m3]" and "[°C]". Those stay inside the translatable string, because unit placement and spacing can differ by language. The source strings contain non-ASCII Czech characters. tr() interprets its source text as UTF-8 in Qt 5 and later, so the source file must stay UTF-8 encoded. The same duplicate captions appear in several dialogs: "Název :", "Barva", and "Přidaná délka potrubí / průměru potrubí", which is both a group box title and a window title. Each appears once per class context in the .ts file. That is acceptable.

Beyond this file, the project's translation setup probably needs this source listed for lupdate, and a .ts file regenerated so translators pick up the new entries. I would check that the build or resource setup already handles that for the sibling dialog files.

For tests, I want to pin down two things. With no translator installed, each dialog still shows exactly the same Czech titles, group box titles, row labels and button texts as before. With a test QTranslator installed that maps one of these source strings in the right context, the dialog shows the translated text. That proves the strings really go through the translation lookup. The tests should also confirm that object names such as "emissivityBar" and "colourSwatch" still resolve via findChild.